When I activate a header-wide issue in the issues list, such as an empty heading reported for the header as a whole, nothing happens in the preview. Only the note is updated. The preview should switch to the preview tab and select the heading columns that the issue is marked on, so the user can see where the problem is.

At present, show_issue computes a preview_spot for the issue and returns early when both its row and column are negative. An issue on record 1 with column 0 concerns the header as a whole, so it has no single spot. PreviewModel::set_table already spreads the marks for such an issue onto the headings returned by headings_concerned. That information is thrown away once the marks are added, so the view cannot say which columns to select. I will have the model keep a map from issue code to those columns, header_issues_, and clear it alongside the other mark maps. A const query, headings_marked_for, exposes it. Recomputing headings_concerned in the window would duplicate work and could drift from what is actually marked.

The table then selects those whole columns, makes the first one current and scrolls to it. It returns false when there are no columns or no rows, so the window falls back to showing the note alone. The test should check that empty_header selects column 1, that the next issue selects columns 2 and 3, that the tab is switched, and that the preview has focus.